The regex subject code opens and caches its own GBK converter, so GBK decoding is handled in more than one place. Decoding a reply for matching should go through the project's shared code page support instead, with the same results as today. An empty reply or undecodable bytes still give an empty result, and a decoded text whose unit count disagrees with the character rule is still rejected, so that match offsets stay correct.

Today `decodeGbk` gets a thread-local `UConverter` opened on "windows-936-2000" and resets it on every call with non-empty bytes. It sizes `units` to the byte count, on the assumption that no character gives more than one unit. It runs `ucnv_toUnicode` with flush set, trims to the units actually written, and returns `{}` if ICU reports a failure or if `mapCharacters(bytes)` disagrees with that count. The converter caching and buffer sizing repeat what the shared code page header offers. I can assign the result of `toUtf16(bytes, codepage::gbk)` straight to `out.units` and drop the ICU include, `<memory>`, and the closer struct.

The catch is how failure gets reported. Without a status code I can only treat an empty result as failure. Empty input gives empty output, so the early return for empty bytes folds into the same check and still yields `{}`. I still need to look at whether the shared helper returns empty on an illegal sequence, or whether it substitutes characters. If it substitutes, the `mapCharacters` count check may catch some cases but probably not all of them. I also need to check that `codepage::gbk` maps to the same GBK variant as before. The regex target may need to link the text library. Tests should pin down that the GBK samples decode to the same units and offsets, that invalid bytes and empty input give an empty result, and that a count mismatch is still rejected.